The main window builds its pages lazily, but some entry points still touch page widgets before the pages exist. Reporting the plan's fixture count, asking which channel a fader bank shows, and refreshing the scene editor should all work on a window that has not been completed yet. Each should leave the window fully built, the same as when it is completed at once.

gui_class defers building its pages, and the services that reach into page widgets are supposed to complete the window first. Three of them skip that step. showFixtureCount writes straight into fixtureCountLabel, which probably does not exist until the pages are built, so calling it on an incomplete window dereferences a null or unset pointer. shownFaderChannel reads sceneEditor and its sliderBank. refreshSceneEditor checks sceneEditor for null and quietly does nothing, so a refresh made before completion is simply lost. The fix is to call ensurePages() at the top of each, as the other page services already do.

I prefer this to adding more null checks. Null checks would silently drop the fixture count or report no channel when the real answer exists. Calling ensurePages inside shownFaderChannel, which is const, needs ensurePages to be callable from a const member, and I need to confirm that it is. The other accessors of page widgets in this file still need a look for the same gap. The existing window-completion test takes a row per trigger, so I add a row for showFixtureCount(0). It pins down that a window completed this way ends up identical to one built at once.